The splash screen tests are hard to read and check the wrong things. They assert on the window's object name and on the icon flag's getter, which are internal details, not what a user sees. They are also split in a way that repeats setup. A second load after an unload is only checked for visibility, not for being frameless and centred again. I want tighter tests that pin down visible behaviour: each load shows a frameless, centred window, each unload hides it, the version label reads the right text inside the window, and the icon changes the drawn picture.

Right now `loadShowsAFramelessWindowInTheMiddle` checks that a fresh splash is neither loaded nor visible, loads it, and checks visibility, the frameless hint, that `WA_QuitOnClose` is off, that the object name is "Form4", and that the window centre is within one pixel of the primary screen's available geometry centre. It then unloads and loads once more, but on that second load it only checks visibility. A separate `versionLabel` test builds a second splash to read `versionText()` and to find "Label3". The icon test checks the `iconVisible()` getter around its image comparisons.

The object name is an implementation detail, and the getter checks duplicate what the grabbed images already show. Both make the tests fragile without adding confidence. The real gap is the reload path. A load after an unload could lose the frameless hint or the centring and nothing would catch it. So I'll run the full load check, then the unload check, twice in a loop. I'll compute the off-centre offset as a single point and bound both of its components by one pixel, which keeps the tolerance for rounding. I'll fold the version checks into the same test. The label is looked up after the final unload, since `findChild` still works on a hidden window and its geometry still has to sit inside `window()->rect()`. I'll also check `versionText()` alongside the label text so the two can't drift apart.

The initial "not visible before load" check stays. The separate `isLoaded()` check on a fresh splash goes, because every round now pairs `isLoaded()` with visibility after a load and after an unload. In the icon test I'll compare a fresh grab against the grab without the icon directly, with no stored copy and no getter. Turning the icon off must bring back exactly the original picture.

The panel, main form and drive picker tests are probably being reworked the same way, towards rendered or reported behaviour rather than getters. Nothing in the splash class itself needs to change for this. What matters is that the tests pin down repeated load and unload cycles and the version text both on screen and from the accessor.